A save should never write through a link at the chosen file name. Today saving a trajectory onto a name that is a link would go through to the file it points at. The save should be refused with "Wrong File!", and the unsaved changes and the linked file must both stay intact. A stray folder at the temporary name should also no longer block an ordinary save.

The shared replacing save writes to "<name>.$$$" and then moves that over the target. This test forced a failure by putting a folder at "walk.vtf.$$$". That trigger goes away, because a save will now step past a foreign temporary onto a numbered one such as "<name>.$$$.1". The save's other problem is the target name. If it is a link, the write probably lands in the file it names. Renaming over it instead would silently destroy the link. I want neither: the save should be refused, and the link and the file it names left alone. The target's kind has to be judged with symlink_status, not status, or the link is followed.

So I rework the test to build the new failure case. I move the saved file to "take1.vtf" and put a link to it at "walk.vtf". The test should pin down that SaveAs returns false and that "Wrong File!" is shown. It should also check that the editor stays Modified, that take1's size equals the earlier size, and that the dialog still proposes the original path.